Today two facts about each display mode are scattered through the modes' own code. One is whether it draws straight onto the window surface and so needs the colour repaint served at once. The other is whether it holds the sound's notices until its frames end. Each mode has to remember to call the right colour method and override the right hook. I want these facts to live in one place per mode, the display mode table row, so that adding a mode can't silently get them wrong.

Right now the fade mode calls `changeColourBeforeDrawing`, which runs `changeColour` and then repaints at once if a repaint is pending. It also overrides `holdsNotices` to return true. The clipped-picture and overlap modes make the same repaint call. So the behaviour hangs on each mode class picking the right method. `Show::holdsNotices` asks `mode_->holdsNotices()` only when `due_` and `mode_` are set. I'll give the display mode table row two fields, `drawsOnSurface` and `holdsNotices`, and have the show read them from `displayModeRow(saver_.Picdis)`.

`changeColour` will then repaint at once only when the row draws on the surface. Otherwise the repaint waits for the next message handling as before. `changeColourBeforeDrawing` and the virtual `holdsNotices` go away. The three modes call plain `changeColour`, and their comments say the immediate repaint comes from the row. The factory takes a `DisplayModeSetting` instead of an int.

The fade mode's row has to set both flags, and the clipped and overlap rows need `drawsOnSurface`. I still need to check the other modes' rows. A test should pin down two things. First, a fade tick's picture survives the colour change. Second, notices are held only while `due_` is set for the fade mode and never for the others.